The test helper that starts a program under a file-size limit keeps that program from ever being killed by the limit, so writes past it only fail as on a full disk. That is not how a real "ulimit -f" behaves. Tests need to see both outcomes: a program that ignores the signal itself and gets the error, and one that is killed part-way.

Today `start`, when given a `fileSizeLimit` other than `RLIM_INFINITY`, sets SIGXFSZ to SIG_IGN in the child before `setrlimit`. The ignored disposition carries across exec, so every program under test writes into a failing write and never dies. The tests therefore cannot tell whether the program handles the limit itself. A setup run that would really be killed half-way would wrongly pass as one that reported the error.

I'll make the child reset SIGXFSZ to SIG_DFL instead, which matches what a shell gives after "ulimit -f". Programs that want EFBIG must ignore the signal themselves; setup's `main` will do that. The doc comment on `start` has to say that a write past the limit raises SIGXFSZ and kills a program that does not ignore it. The setup tests should pin exit status 1, not death by signal, and check the reported "File too large" message.